The file-related run state (header texts such as version, editor, serial and date, the working directory and the remembered file names) sits in loose globals. Every test must reset it by hand, so leftovers like an oversized directory can leak between tests. It should live in one place and be reset with the main state.

Today the protocol code and its tests work on free globals such as info_version_pc, editor, serial, date, directory, filenametxt and defaultnametxt. The tests call ResetMainState and then a separate ResetFileNames, and one fixture also zeroes ubEncKeyG itself in both SetUp and TearDown. The failed-write test is the risky case. It sets directory to 200 'd' characters to push Config.xml past its limit. If a fixture forgets the extra reset, that value carries into the next test. I want these fields grouped behind one accessor, Files(), that belongs to the run state, so that ResetMainState probably clears them too. I still need to confirm that it does.

Keeping the globals and folding ResetFileNames into ResetMainState would leave the same scattered names. The grouped form makes it clear who owns the state. Every user has to include the new header and reach the fields through the accessor. That covers ReadKelmController, the list editor's main, and the para-file, text-report and failed-write tests. Those tests drop their manual resets. The tests should pin down that the header texts and directory come back empty after ResetMainState. They should also check that round-trips still keep the values they read.